The CLI test files each rebuild the same setup on their own. Each one runs init and load-company against a temporary SQLite store, opens the store by hand to write statement lines, and wraps the tool call with "--db" and the store path. The executions test, the rules test and the general CLI test all have their own copy, and each copy differs a little. This makes new tests slow to write and easy to get wrong. The test files should share one common setup, so that each test file describes only the data it cares about.

Right now the executions test fixture derives straight from ::testing::Test. In SetUp it calls Executa twice with "--db", Db() prepended, for init and for load-company with the sample JSON under CL_TEST_SOURCE_DIR. Then it opens a CZQBancoSQL, builds a CZQAcessoServidoresSQL hub and writes three CZQDadosCL_Extrato lines of account 113 in a loop, each line set field by field. The execucao lambda writes its runs through the same hub. The fixture also declares its own Db() and its own PastaTemporaria. The general CLI test and the rules test carry near-copies of all of this. The rules test even defines its own Saida struct and Roda wrapper, which look almost like Resultado and Executa.

The cause is that cli_teste_util.h only offers Resultado and Executa, so there is nowhere shared to put the store and folder plumbing. I will move that plumbing into the header, since the executions test and the general CLI test already include it. First I add a ClTest base that owns the folder, Db() and a Roda that prepends the store arguments. On top of that I add CarregaAmostra, a NoArmazem that opens the store and hands the callback a CZQAcessoConciliacao, and a GravaLinhas that returns the stored positions. The rules test needs those positions. Next I add ClEmpresaTest, whose SetUp loads the sample company. Last come the free helpers Dia and Linha for building dates and open statement lines with defaults for what tests rarely vary. I could keep each fixture's own setup and only share a function for writing lines, but then the copied init/load-company calls and folder members stay behind. A base class removes all of them at once.

In this file, the fixture becomes ClExecucoesTest : ClEmpresaTest. Its SetUp calls the base SetUp first, then calls GravaLinhas with three Linha calls. Two lines fall on 1/12 and 3/12 and one on 20/11, which keeps the old intent of two lines inside the period and one before it. The execucao lambda stays, but it writes through NoArmazem, and its date comes from Dia instead of CZQDma(...).GetDma(). Because an ASSERT inside a lambda only returns from that lambda, a failing write in NoArmazem still flags the test as failed. The remaining setup still runs after such a failure, which was already true of the ASSERT inside the old execucao lambda. The test body switches from Executa with explicit "--db" to Roda. I replace the individual using-declarations with a using-namespace of cl_teste_cli, because the fixture now needs Dia, Linha and the base classes as well.

There are some edge cases. The header now pulls in gtest, the store headers and frame/zq_data.h, so the test files can drop their own includes. Any file that uses std::filesystem or std::sstream for its own purposes still includes those itself. Linha defaults natureza-independent fields to empty historico and codigo, document 0 and filial 1. The old executions lines set no historico, code or document, so the defaults should leave the stored data effectively unchanged. Roda replaces "{pasta}" with the folder path, which is harmless here.

Other files need the same change. The general CLI test's Prepara becomes a ClPreparadoTest whose SetUp builds its lines with Linha. It then marks the second line as reconciled, type 'L', number 4. ErroClTest derives from it, so its tests no longer call Prepara. The rules test drops its Saida type and its own Roda, and takes m_posicaoLinha from GravaLinhas. Its old Roda swapped "{linha}" in the arguments, so how those tests fill in the line position now needs a look.

The existing expectations are the check. The executions output for 04/12/2026 must still list two runs with their accounts and messages, including the multi-line one. The other suites must still pass unchanged. That shows the shared setup puts the same data in the store that the hand-written versions did.